We can't tell how long the game takes to start. There is no record of the time from launching the process to the main menu's first frame on screen. We need that figure in the game's log, once per run, so start-up speed can be tracked. It should also be possible to line that log entry up with an outside benchmark that was started before the game.

Today the process helpers in this file only start programs and open documents or web pages. Nothing reports how long the process has been alive. The menu side can hook its first drawn frame, and it needs a figure to log there. Taking a timestamp early in main would miss the time spent in exec, dynamic loading and static initialisation. So I read the kernel's own record instead: field 22 (starttime, in clock ticks since boot) of /proc/self/stat. I turn it into milliseconds with sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME, which counts from the same origin. The resolution is one tick, and the header should say so.

The command name in that file sits in parentheses and can hold spaces or ')' itself. So I count fields after the last ')', starting at field 3. Every failure returns -1: an unreadable file, a missing field, a zero start time, a bad tick rate, a failed clock_gettime, or a negative result. I also add a CLOCK_MONOTONIC reading in seconds, so an outside benchmark can match its own clock against the log line. The header gets both declarations, and the menu logs them once per process. Worth checking: a parenthesised name containing ") x" still parses, and the value is positive and small right after start.